In the tutorial, after an order is served, the hint-button balloon appears only once and then stays where it first came up. When the dish is shown with the cook back at her place, the balloon should reappear over the cook where she stands now. Otherwise it points at a stale spot.

In Notify, the Event::Served case is reached twice: once when the order is served and again when its dish is shown. Each time it completes kStepServe. It then calls ShowStepBalloon for kStepHintButton only if no balloon exists or the shown step is something else. So on the second notification the condition is false, because the hint balloon is already up, and nothing happens. By then the cook has walked back to her place, and the balloon is still anchored where it was first shown.

My fix is to drop the guard and always call ShowStepBalloon(kStepHintButton), so the balloon is placed again on each notification. I'm assuming ShowStepBalloon replaces or moves an existing balloon rather than stacking a second one. I still need to check that in the balloons code. If it does stack, the fix belongs there rather than here. CompleteStep being called twice is unchanged. A test should send Served twice with the cook in different positions and expect a single hint balloon positioned at the second location.